Painting a 2D chart costs more time and allocations per frame than it should. Three things drive this. The canvas begins a QPainter on every paint, even when nothing needs one. Text is rendered through QPainter each time. The panel background is filled in full even though a solid back wall paints over the plot area right after. Charts repaint often and their labels rarely change, so this overhead matters. The wanted outcome is cheaper paints with exactly the same pixels: lines still set exactly the same pixels inside the clip, and the panel still looks the same.

Right now TCanvas3D::Begin begins FPainter on the image every time and sets antialiasing off, and End ends it. Lines and fills already go straight into FBits, so the painter is only needed for text and images. That makes its begin and end pure overhead on a paint that draws none. I'll keep a pointer to the bound image, FImage. An EnsurePainter helper will begin the painter on first use and set the render hint, font and clip at that point, since SetFont and ClipRectangle may have run before the painter existed. End then ends the painter only if it is active. Text drawing will stamp pixels that a QPainter drew once into a cache, TTextStamps, rather than drawing through the painter each time. For that I need PixelTarget and a TextReach helper. That code lives elsewhere and still needs to be written carefully.

RasterLine holds all the walk state in locals. I want separate inner loops for straight lines, solid lines and dashed lines. So I'll collect that state into a TLineWalk struct, with the major and minor steps, the origin, the minor clip bounds, and First and Stop clipped along the major axis. Then WalkStraight, WalkSolid and WalkDashed can share it, and Start computes the initial minor offset and remainder. The clipping arithmetic must stay exactly as it is. That includes the wide integers for ends that lie far outside the image.

In TChart, the panel fill covers pixels that a solid back wall repaints straight after. I'll add FillRectAround, which fills a rectangle except for a hole. The chart will lay out the axes before painting the panel, because layout draws nothing and it fixes the plot rectangle. When the back wall is solid and no outside image goes under it, the panel fill will skip BackWallRect. I'll pull BackWallSolid and BackWallRect out so the panel fill and DrawBackWall agree on them.

Tests should pin down the exact pixel counts and end pixels of solid lines in every direction inside a clip. They should cover an empty line and a line whose ends lie around ±2e9. They should also check that FillRectAround leaves its hole alone but fills right up to the edges of the hole, including the far corner.